Several benchmarks carry their own copy of the "watch for the dialog's first full paint, record the time, then close it" thread. The copies already differ, for example in which keystrokes close the dialog. I want that logic in one shared place, so each benchmark only says which window class to wait for and how to dismiss it.

In timeOneCall a std::thread polls benchmark::findVisibleWindow for a visible "QuillnoteForm" on the current thread for up to 10 seconds. When benchmark::fullyPainted reports it done, the thread stores paintedAt and posts WM_KEYUP VK_ESCAPE to that window. The caller spins until the watcher has started, so thread startup stays out of the timing. Then it takes start, calls showMessage, and joins. timeToFirstPaint repeats the same loop, except its close step posts Escape down/up to the GUI thread's target window. I'm pulling this into a benchmark::FirstPaintWatch object. It takes the thread id, the class name and a close callback. The constructor starts the watcher and waits for it to be running. paintedAt() joins and then returns the timestamp.

A plain helper function would not fit, because the watcher has to be running before start is sampled and show runs afterwards. An object that starts in its constructor and joins later keeps that order intact. The destructor also joins, so an early exit never leaves a joinable std::thread behind. If nothing paints before the limit, paintedAt() still returns 0. timeToFirstPaint already maps that to -1. In timeOneCall the value now becomes a plain double, and its later use probably needs a look. A test should check that the measured interval excludes watcher startup and that a dialog which never appears gives 0 rather than hanging.